The prune command still builds its worker groups by hand: it makes a shared group, submits it when full, flushes the remainder at the end of the walk, then waits for the pipeline. Verify, store-in and the check commands are moving to one shared way of gathering entries into groups, running them on workers and judging them in order, so prune should use it too. Its behaviour must not change. Each candidate is still examined on a worker, and judged in order on the main side. A file whose lstat fails is still reported through judgement and does not end the run.

Today db_prune walks each top-level directory and skips names that are not objects. It counts referenced digests in kept, and pushes the rest as Candidates into a shared vector. At p.group_size(64) entries it calls p.submit_group with an examine step that runs lstat on the worker and records errno in c.err. The completion step calls pr.judge on each candidate in order. The group is passed with cost 0 and one place. Pipeline::gather_groups flushes the last partial group, and p.finish waits. That same loop of enumerate, submit lambda, flush and finish now lives in several commands, and the others are being folded into a common runner taking a gather function over a Gathering, plus a GroupedJob of work step, per-entry judge and per-entry cost.

I split prune into three parts. The gather lambda calls g.add for each candidate and still bumps kept on the enumerating side. The examine lambda keeps the lstat loop unchanged. A judge forwards to pr.judge. The group size stays at 64 via p.group_size(64). For cost I give each candidate Cost{}. A prune group holds no descriptors open, unlike the verify and check groups, so it should take one place and no weight, as the old 0, 1 did. I still need to confirm that the runner, summing Cost{} per entry, really gives back that footprint.

The runner probably requires an error exception_ptr on each entry and rethrows a non-empty one before judging. Check used to rethrow c.error itself, and verify now moves its read failure into a separate unreadable field for exactly that reason. So Candidate needs an error member that is never set. A failed lstat stays in err and remains something judge reports, not something that stops the run. The comment on the member should say that.

A test should pin the final summary: the removed count and byte total, kept and young. It should cover both a dry run and a real one, with more candidates than one group and a partial last group. It should also cover a candidate that vanishes between listing and lstat, which must reach judge with err set rather than abort the prune.